When the cursor moves in the document, the word counter recounts as soon as the cursor's line or column changes. At that moment the text before the cursor is sometimes still the value from the previous line or column, so the count is wrong. Whoever listens for a line or column change should always read the current text before the cursor. A regression test should guard this.

Right now `setCursorLineInfo` updates each value and signals it at once, in the order line number, column, pre-text. A listener on `cursorLineNumberChanged` or `cursorLinePostionChanged` therefore runs while `m_cursorLinePreText`, and for a line change also the column, still hold old values. The word counter reads the pre-text from exactly those handlers, so it counts stale text. I could make the counter wait for `cursorLinePreTextChanged` instead, but that signal does not fire when only the line or column differs and the text stays equal, and other listeners would have the same problem. The fix belongs in the setter. It stores all three values first and only then emits, with the pre-text signal first, so every handler sees a consistent state.

The test opens "abc\nde\n" in a `FakeTextArea` and places the cursor at 3, 2, 0, 4, 6, 1, which covers forward and backward column moves and crossings between the two lines. On each line or column signal it checks that `cursorLinePreText` equals the current line cut at `cursorLinePostion`. It also requires that at least one signal fired, so the check cannot pass by never running.